When a handler clears an edit box after Enter, as a barcode scanner's search box does, codes scanned quickly get merged. The browser keeps typing into the old text before the server's clearing reaches it. The server then takes the joined text, so the handler sees "48200014820002" instead of "4820002". Text typed before the page received a replacement should land after the new text, so each scan is handled on its own. Text the user really edited must still be taken as typed. A malformed event should get a clear 400 error.

Right now the server takes the values an event carries and writes them into the fields before the handler runs, which is what EditedValuesReachTheFieldBeforeTheHandler relies on. The scan edit in the demo form shows the trouble. Its key-up handler records "scanned " plus the text and then calls SetText(""). A scanner does not wait for that round trip. If the next code arrives before the page has applied the clearing, the browser's field still holds the first code with the second appended. The server believes that text and hands the join to the handler.

The cause is that the server cannot tell what the page had seen when the event was made. So each event should say how many server operations the page had applied. When the server sends a value replacement, it should note its operation number and the value it replaced. The set operation itself carries that old value and the number, so the test can read them. An incoming event whose count is older than some replacements on a field is then read against those replacements in order. If the text starts with the value that was replaced, that prefix is what the page still showed, so I drop it and keep the rest. Making the page wait to send keys until the round trip ends would work too, but it slows a scanner down. Clearing in the browser would only cover this one handler, not any server-side SetText.

Edge cases follow from the test's sequence. After two clears the page had not seen, both prefixes come off, "4820001" and then "4820002", leaving "4820003". A page that had the first clearing but not the later ones counts only the later ones. With every operation applied, the text is used as typed. If the text does not begin with the replaced value, the user changed something inside it, as in "482000X4820006", and I take it unchanged rather than guess. A count that is negative or not an integer gets a 400 saying "ops must be a non-negative integer", and the session is left alone like the other bad requests.

The page script has to send the count with each event, and the set operation has to carry the old value and its number. The server needs a per-field record of recent replacements. That record probably wants trimming once the page acknowledges newer counts. I also add a "code" field to the gallery whose handler sleeps 400 ms before clearing, so the race is easy to try by hand.

The test should pin down each step: the first clear reports its old value as "was", and the later scans come out as "4820002", "4820003" and "4820004". Two more cases show that the text is kept as typed, one with everything applied and one with text edited inside what was replaced. The bad-request table gets the negative and string counts.